The editor-view tests share what they check once the view is open, but the step that opens the view in a host window and waits for it to paint lives only in the X11 test fixture. A second windowing system's tests would have to copy that sequence: read the size before attaching, make the parent, open, and wait for enough colours. The open-and-wait step should be shared so both systems run the same steps and report failures the same way.

Today the fixture's OpenPainted does the whole sequence itself. It calls ReadSizeBeforeOpening into sizeBeforeOpening and returns null on a fatal failure. It then calls CreateParent at that size and opens kmhost::EditorView against its X11 parent member. A failed open is reported through ADD_FAILURE with the error text. Last, it pumps until SampledColours on PluginWindow() reaches kPaintedColours. Only two things here are specific to the platform: how the parent window is made and passed as a handle, and how the painted colours are counted. So I am moving the sequence into the shared header next to ReadSizeBeforeOpening. The caller passes two callbacks: one takes width and height and returns the parent as a uintptr_t, and one counts colours for the view's size. I could have used a virtual fixture base class instead, but callbacks keep the shared header free of fixture types. They also let each system keep its own members.

There are a few details to get right. Creating the parent can itself assert, so I check HasFatalFailure after it as well as after reading the size. The colour callback now calls PluginWindow() on every poll instead of once, which should be harmless but is worth a look. The header needs <cstdint> for uintptr_t. The X11 fixture becomes a thin wrapper. The existing tests should pass unchanged, which shows the behaviour is the same.